The fold check that refuses a face patched by a subdivision patch does not look at the patch's own facets. It reads whatever polygon list the face currently holds. When that list is missing, the fold goes unreported. When the list includes side points, its sides may not line up the way the patch's facets do. I want a subdivision-patched face to be checked against the patch's own facets: its net directly when it has one strip, and its own polygons otherwise. This matters so that folded faces are caught reliably, not by luck of what the face happens to hold.

Today `FindFold` on a face with a subdivision patch returns false unless `Face.Polygons()` is non-null. When there is a list, it hands it to `FirstFacetFold`. That routine computes one normal per facet, using the diagonals for a quadrilateral and two edges for a triangle. It records each side in a `std::map` keyed by the unordered pair of exact corner coordinates, and reports the first side whose two facets have a negative normal dot product. So the result depends on the face's polygon list rather than on the patch. That list is probably built with side points, which can split a side so that neighbours no longer share it exactly. The exact-coordinate key and the unordered pair are both fragile: a side shared in the same direction by two facets is treated as a normal neighbour.

The patch owns the real structure, so I move the search onto `TXTSubDivisionPatch` as a const `FindFold`. It returns false when `FManifold` is null, which means before generating. With one strip, the facets are simply the manifold's faces, and adjacency is already known through edges. I compute each face's normal once into a new `FacetNormal` field on `TXTSubDivisionFace`. Then I walk the edges, take the faces behind `Fin1` and `Fin2`, and report the midpoint of the first edge whose two faces' normals point against each other. Only faces with three or four fins count as facets. The normal helper uses at most four fins. This needs no key map and no floating-point matching.

With several strips, a face keeps only some columns of its net, so the manifold adjacency does not match what the face shows. There I use `CreateOwnPolygons` and match sides through an unordered map keyed by `TPointKey`. Each side is stored as a directed A→B with its facet's normal. A neighbour is recognised only when it runs the same side B→A, which is what consistent orientation requires. I share one facet-normal helper between both paths so the diagonal rule stays identical.

The caller then just delegates to `P->FindFold(Where)`. The old helper and its `map`, `Polygon` and `GeomFacet` includes go away, and the header for the patch is included instead. I also still need to check whether a boundary edge's `Fin2` can be null. The facet lambda checks the face but dereferences the fin.

Tests should pin down the following cases. Two quadrilaterals folded back past 90 degrees report the midpoint of their shared side, in both the single-strip and the multi-strip case. A flat or gently curved patch reports nothing. A patch that has not been generated returns false. Two facets sharing a side in the same direction are not treated as neighbours in the multi-strip path.